The APRS-IS reader and the KISS link are supposed to be link-level code, but today they carry GUI details. They hand the program raw monitor style numbers and TColor button colours, and they pull in GUI geometry to do it. The links should report what happened on the line and what state the connection is in. The program alone should decide how that looks on the monitor and on the connect button, so the links stay free of presentation and are easier to test.

At present the APRS-IS reader header defines kTcpConnectedColor, kTcpReconnectingColor and kMonitorStyleInternetData. Its hooks take an int style and a TColor, so TCPTheard::Execute and ProcessLine pass colours and style numbers straight through. The KISS link header also carries its own style constants (TNC text, TX header and data for ports 1 and 2). Its AddLogText takes an int as well. The reader's test then asserts on colours, which is really a question of presentation. I want the links to speak in meaning: a traffic kind from a core header, and a small connected/reconnecting state for the reader. I will not move the constants into a shared GUI header, because that would still tie core code to styles.

The reader will send TLinkTraffic::InternetData and TAprsIsState values. The map form's hooks turn traffic into a style with MonitorStyleOf and a state into a button colour with ConnectButtonColor, which keeps the same two colour values. The other wiring site for the KISS link needs the same conversion, and so do the receive-session test and the captured-KISS test. The reader test should check that the first pass reports Reconnecting and later Connected, and that the data line comes through as InternetData rather than as a number. MonitorStyleOf probably needs its own check that it gives the old numbers back.